The control interface and its waiter are spelled JvLink and JvLinkWaiter. That does not match JVLink as used elsewhere (WineJVLink, kJVLinkNotAnswering, the JV* call names). Enum values carry a k prefix that the other names lack. The names should follow one consistent spelling so the code reads uniformly.

The abstract control class is JvLink and the waiter interface is JvLinkWaiter. Everything around them writes the acronym fully capitalised: WineJVLink, LibraryJVLink, CreateJVLinkObject, JVLinkCreation, and the JVInit/JVRead methods. The enums ControlBackend and ControlFailureKind spell their values kService, kWine, kOther and so on, while inline constants keep the k prefix. I rename the classes to JVLink and JVLinkWaiter and drop the k from the enum values. I use a straight rename rather than type aliases that would keep both spellings alive, because the point is to have one name.

In this header that means the Exchange and ReadAnswer declarations of HostProcess take JVLinkWaiter*. Their definitions, WineJVLink's SetWaiter and waiter_ member, LibraryJVLink, ControlWithSettingsDialog, and the test's CountingWaiter and FetchOnce all have to follow. The range check over ControlFailureKind in the library loader uses the renamed values too. The rename changes no behaviour, so a clean build and the existing tests passing, including the NotRegistered expectation, is the check.